Four places keep their own copy of a byte stream that hands out bytes in pieces and can fail part way: the lexicon lookup fuzzer and three test suites. Each copy differs slightly, so a fix in one does not reach the others. The fuzzer should use the same stream that the tests use. It also ignores whether a memo read failed. It should check that a failed read, whether of a record's memo or of a memo block, leaves its output empty and never returns part of a memo.

Right now the fuzzer defines a local Stream struct. It holds a span over the dbf bytes, a piece size and a failAt offset. Its Read method returns at most the piece size per call and returns false once failAt bytes have been read. CheckLookups wraps it in a lambda to build a dbase::StreamReader for LookupTextReplyFromStream. The scanner tests, the lexicon lookup tests and the table writer tests each have their own Stream with the same idea. Some differ in small ways: one has no failAt, one counts calls, and the fuzzer's version keeps a failed flag.

I want one PieceStream in dbase/tests/DbaseFixture.h, in dbase::testing, with the fields bytes, piece, failAt and pos and a Reader() method. All four places should use it. The fuzzer then builds the stream from its dbf span, passes the piece size from kPieces and its failAt, and calls stream.Reader() in place of its own lambda. PieceStream owns its bytes as a vector, so the fuzzer and the writer test construct it from begin/end. That copy costs little and keeps each reader independent of how the caller holds the buffer. The failed flag probably has no reader in the fuzzer, but I should confirm that before dropping it. The fuzzer now includes a header from the tests directory, so its build target needs that include path, and I need to check that.

The more useful change is in what the fuzzer asserts. Today it calls dbase::ReadRecordMemo and MemoFile::Read and throws away the DbaseError. A read that fails midway could leave a partial memo in the output vector, and nothing would catch it. The contract I want is that any error returns an empty output. So for 'M' fields with an opened memo file, a non-None result from ReadRecordMemo must come with memoData.empty(). In the loop over blocks 0, 1, 2 and the past-the-end block, a non-None result from m.Read must come with out.empty(). Success paths stay unchecked here, as before.

Edge cases matter. memoData and out are reused across iterations, so a successful read can leave data in them before a later failing call. The check therefore requires the reader to clear its output on failure, not merely to avoid appending. Before relying on this I need to confirm that both ReadRecordMemo and MemoFile::Read clear the vector on every error path, including the early returns for a bad block number or a truncated block. If any path does not, that function must change too, or the fuzzer will report it at once.

I will also build the dbf and memo copies from rest.data() pointer ranges rather than span iterators. The copies still exist so that ASan sees any read past either part. Pointer ranges make them plain, contiguous copies without depending on the span's iterator type. The split arithmetic stays as it is.

For tests, the existing scanner and lookup suites should pass unchanged on PieceStream: every run size and piece size, the early stop at the first match measured through stream.pos, and read errors at each failAt. A unit test for the memo readers should feed a truncated memo file after a successful read into the same vector, and assert an error and an empty vector. That pins the contract the fuzzer now checks.